The book picker test that checks how editions of one title are listed repeats the same four long Arabic edition titles many times. Each Ibn Majah printing and each Taqrib edition is spelled out in full in every row of the table that needs it. The rows are hard to read, and a typo in any one copy would quietly break or weaken a case. The table should name each edition once and then point to it by a short name. The rows would then read as which editions come back and in what order. What the test checks must not change.

The test booksOfOneTitleShowWhatTellsThemApartAndOthersTheirTitle builds a table of rows. Each row pairs a typed filter with the titles the picker model should show. Today every row writes out the full edition titles as QStringLiteral. Both Ibn Majah printings, «(نشرة أ)» and «(نشرة ب)», appear in three rows each. The Awwama Taqrib edition appears in three rows and the Pakistani one in two. Only «سنن أبي داود» appears just once. Because the strings are long and nearly the same, a reader has to compare them by eye to see which edition a row expects. That matters most in the two «نشرة» rows, where the order is the whole point.

My plan is to declare four const QStrings before the table: majahA, majahB, taqribAwwama and taqribPakistani. I give each one the exact text it has now, and the rows then use those names. The «سنن أبي داود» entry stays inline because it appears only once and is short. A local helper or a shared fixture of titles would be heavier than the problem needs. These strings belong to this one test and to the sample library it loads, so plain local constants keep them close to where they are read.

I have to be careful that the behaviour stays the same. Each constant must be copied character for character, including the em dash, the Arabic-Indic digits «١٤٠٦» and the «هـ». The order inside each row must stay as it is. Ibn Majah and Taqrib list A or Awwama first. «نشرة ب» expects B before A, and «نشرة أ» expects A before B. The comments about finding an edition by its label or year, and about the edition that holds the typed words together coming first, still apply and stay. The filter field stays a const char16_t*, and the titles field stays a QStringList. QStringList can be brace-initialised from named QStrings just as from literals, so the struct does not change.

No other code in this file depends on these literals by value, so I expect nothing else here to need changing. Nearby work moves shared test and benchmark code into common helpers. This change is the same kind of tidying on a smaller scale, and it needs no new shared header.

There is no new behaviour to test. The check is that the test still builds and passes against the same sample library with the same expected titles and order. If it fails after the refactor, the likely cause is a mistyped constant rather than a change in the picker.